The bzip2 encoder carries its own hand-rolled, word-at-a-time scanner for counting repeated bytes. It has separate branches for little- and big-endian hosts. The project probably already has a shared helper for this kind of word-wise byte comparison, so this is a second copy of the same tricky logic, which is harder to trust and to keep correct. I want the encoder's run counting to rely on the shared comparison code instead. The compressed output, and the first-stage size it reports, must stay byte-for-byte identical, including at the longest-run limit and at piece boundaries.

Today `repeatsOf` takes a pointer, a target byte and a limit. It broadcasts the byte into a 64-bit pattern, XORs each memcpy'd word against it, and finds the first differing byte with `countr_zero` or `countl_zero` depending on `std::endian::native`. It then finishes with a byte loop. Two callers use it. `appendToBzip2` uses it to extend an open run once `bytes[at]` already equals `runByte`. `firstStageSize` uses it to measure each run as one plus the repeats after the first byte. The same job is probably already done by `commonPrefixLength` in `tools/mkpayload/common_prefix.h`, so the local version duplicates endian-sensitive code for no gain.

A run of one value is the same thing as the longest stretch where each byte equals the one after it. So I can count a run by comparing the buffer against itself shifted by one. That gives a small `runFrom(bytes, limit)` that returns 1 plus `commonPrefixLength(bytes, bytes + 1, limit - 1)`. It drops the `<bit>` and `<cstring>` includes and the pattern trick. The includes become `<algorithm>` for `std::min` plus the shared header. I keep this wrapper rather than calling the helper directly at both sites, because the "+1, limit-1" arithmetic belongs in one place.

The contract is `limit >= 1`. In `appendToBzip2`, `size - at` is at least 1 inside the loop. `kLongestRun - runLength` stays positive as long as the run is flushed whenever it reaches `kLongestRun`, and the lines after the update suggest it is. Because `bytes[at] == runByte` is checked first, counting from `bytes[at]` itself gives the same value `repeatsOf` did. In `firstStageSize`, min(size-at, kLongestRun) - 1 equals the old min(size-at-1, kLongestRun-1), so the result is unchanged. The self-comparison reads no byte past `bytes[limit-1]`. I need to confirm that `commonPrefixLength` accepts overlapping inputs and a length of zero. I also need to confirm that the `int32_t` cast is harmless, since the limit is capped by `kLongestRun`.

Tests should check that both output and `firstStageSize` match across several cases. These include single-byte pieces and runs of exactly `kLongestRun` and one more. They also include runs split across `appendToBzip2` calls, and runs that end near word boundaries (lengths 7, 8 and 9 around an offset). Alternating bytes, where every run is 1, should be covered too.